The PDF device context currently is a raster device context. It has to carry an unused, empty bitmap purely to satisfy that base class, and it reaches into a special page-drawing hook on the rasteriser. I want it to own a rasteriser that draws on each open page and on nothing between pages, rather than being one. Behaviour and output should stay the same.

Right now PdfDeviceContext inherits privately from PdfDeviceContextBitmap and publicly from RasterDeviceContext. The only reason for that ordering is that the base needs a Dib to exist before it is constructed, so it gets the Unused bitmap, which never holds anything. Pages are drawn through DrawOnPage, which switches the rasteriser between the bitmap and a VectorPageSurface. That forces every surface query in the rasteriser to branch on Page. The rasteriser is now being reworked to draw on a RasterTarget pointer that may be null. Because of that, the PDF context no longer needs a bitmap at all. It can hold a RasterDeviceContext member, drawing_, created with a null target and the page's DPI on both axes. It can then derive from ForwardingDeviceContext, with To() returning drawing_. I prefer this to keeping the inheritance and passing a null target, because it drops the placeholder Dib base entirely.

AttachPage now calls drawing_.DrawOn. It passes null before the old surface_ is reset, and surface_.get() once the new page surface exists. That ordering matters, because the rasteriser must never hold a pointer to a freed surface; the destructor's AttachPage(nullptr, {}) depends on it too. The header still declares VectorPageSurface, and surface_ presumably has to satisfy the RasterTarget interface; that needs a check. Tests should pin down a few things: drawing outside an open page does nothing, selected objects survive a page change, and PDF output matches what it was before.